Taking a backup of a live database is unreliable. If the process is killed partway, a file sits at the backup's name, looks like a backup, and is not a whole one. On a busy site the copy can also keep going back to its start and never finish, because each write to the source between copy steps restarts it. We want every file at the backup name to be a complete copy that still holds its name after a power cut, and we want the backup to finish while the site keeps taking orders.

Right now `backup` opens the destination at its final name `to` and calls `copyPages`, which loops `step(b.get(), 256)` until it returns SQLITE_DONE. The catch block removes `to` when an exception is thrown. That does nothing for a killed process, which leaves a half-written file under the real backup name. The loop has its own problem. With the online backup API, a write to the source from another connection between two steps sends the copy back to the start. With orders arriving steadily, it may never reach the end. Copying everything in one step with -1 means one read of the source serves the whole copy. The trade-off is a longer single hold on the source during that step, and I think that is acceptable for this tool.

To stop a killed run from leaving a fake backup, I'll write to `to + ".part"`. The destination connection has to be closed before the rename so the file is complete on disk, so I'll scope the Db handles inside a block. After that comes `std::filesystem::rename` to `to`, and any rename error becomes an Error that names the file. A stale `.part` from an earlier killed run could get in the way, and so could its `-journal`, `-wal` or `-shm` companions. I'll clear all of those before opening. The rename only lasts through a power cut if the directory entry is synced, so I'll open the parent folder with O_DIRECTORY and fsync it. When `to` has no parent part, that folder is ".". A failed open there is silently skipped.

The existence check on `to` stays in front. Tests should check three things. A leftover `.part` file (plus a `-journal`) does not stop a backup. A failed copy leaves neither `to` nor `.part` behind. A backup finishes even when the source is written to during it.